The self-extractor tests never try a program saved under a name outside the ANSI code page. A recipient may save one that way, and a spanned set may be renamed the same way. Tests should confirm that such a program still starts, shows its own name in its title, and unzips.

The driver's Start and WindowText go through the ANSI functions. So the tests cannot launch a program whose path falls outside the code page, and they cannot read a caption that holds such characters. The Unicode test file already has file-local helpers: Wide, Utf8, and WideText, which sends WM_GETTEXT to the window itself because GetWindowText returns only the caption of another process's window. The spanned-disk test now needs these helpers as well. Rather than copy them, I'm declaring them in this shared support header next to ExpectOnlyErrorBox and AutoSwitch. The definitions move into the support source, and the Unicode file's copies go away.

Alongside them I'm adding StartWide. It calls CreateProcessW with the quoted UTF-16 path and fills in driver::Process's handle, id and threadId. Either this or widening the driver's own Start would work, so that choice needs a look. The spanned test then renames SETUP.EXE and its parts, and it checks the caption as kCaption plus " - " plus the program name, not DialogCaption of the A: path.